Several arguments print with no description in the CLI's help. `preview -v` and `check -v` show a bare flag, while `build` and `publish` explain theirs. `check`, `doctor` and `sync-extension` list their directory argument with nothing beside it, and `registry logout --engine`, `init --template`, `preview --port`, `filter`'s stage and `schema`'s name are also undescribed. Since failed renders and option typos now point people at `--verbose`, every argument's help should say what it is for. The same argument should read the same way in every subcommand that has it.

Today `verbose` takes an optional help string. `build` and `publish` pass `kQuartoOutput`, but `preview` and `check` pass `std::nullopt`, so in those two commands `-v` appears in help with no text. The same gap shows up elsewhere. `check`, `doctor` and `sync-extension` call `dir_arg()` without a `.help(...)`, while `preview`, `build` and `publish` repeat the literal "Project directory". Registry `logout` builds its `engine` argument with no help, though `login` spells out the docker/podman choice inline. `init`'s `template`, `preview`'s `port`, `filter`'s `stage` and the hidden `schema`'s `name` also have none.

The root cause is that help text is optional at each call site, so it gets forgotten. For `verbose` I will drop the parameter. Every command that takes `-v` builds the project (`check` builds before reporting, and `preview` renders), so one sentence fits them all: "Show all of Quarto's output". A no-argument `verbose()` that always sets it makes an undescribed `-v` impossible. I considered making the string default to that sentence instead. That would still let a caller override it or pass nothing, and no caller has a reason to differ. The standalone `kQuartoOutput` constant then goes away, since the text lives in the function.

For the directory argument I could give `dir_arg()` a default help. However, `init` needs "Project directory; created if missing", which a default would have to be overridden for. I will keep `dir_arg()` as it is and add a `kProjectDirectory` constant. Every non-init site then passes it explicitly, which also removes the repeated literals. The engine choice text gets the same treatment as `kEngineChoice`, shared by login and logout, so the two cannot drift apart.

The remaining arguments need their own sentences:
- `template`: it decides the starter pages of the project kind.
- `port`: what happens when the port is taken, and what 0 means. I need to check the preview server's port handling before committing the wording.
- `stage`: which of the format's two filter runs this is.
- `name`: the file whose schema to print, one of config, manifest or glossary.

Defaults that are already declared, such as the template and port defaults, stay as they are.

This fits with nearby work. The render path now ends a failed render's message with a hint that `--verbose` shows all of Quarto's output. Unknown-option errors now suggest the most similar long option. Both send users to the CLI's options, so what they find in `--help` should be complete. The `-verbose` case, a single dash followed by a word, is meant to produce a tip toward `--verbose`, which is one more reason every build command should describe that flag the same way.

For tests, the long help of `preview`, `check`, `build` and `publish` should show the same text beside `-v`/`--verbose`. `check`, `doctor` and `sync-extension` should show "Project directory" beside their dir argument. `registry logout` should describe `--engine` exactly as `login` does. The most useful test is probably a walk over every subcommand, hidden ones included, asserting that each argument has non-empty help, so a future argument cannot slip in bare. I need to look at how the `Arg` API exposes help before writing that. Existing help-output snapshots, if any, will need updating for the new lines.